The reconstruction benchmark mixes machine details (the chosen row loop and the load average) into its series line. Machine facts should come first, in the same form the other benchmarks share, so results from different machines and instruction-set limits can be compared.

Right now main prints one long "series:" line. It carries the projection count, the image size, the slice count, N, the precision, FbpKernel::loopName(), QThread::idealThreadCount() and BenchMachine::loadAverage(). The loop is now "the fastest this processor runs (within ZUVO2_ISA)". So the loop name alone no longer says enough about the machine. The load average also sits oddly among the series parameters. I would rather hand the loop name to a shared BenchMachine routine that prints the machine description once. Probably that routine also covers the load and the instruction-set limit, so every benchmark reports them the same way. Formatting them here would keep this file out of step with the others.

The series line keeps the series facts, the precision and the processor count. Its "loop" and "load" fields go, because the machine line will carry them. I still need to check that the shared routine really prints the load, so nothing is lost. Any scripts that parse "loop %s" or "load %s" from the series line will need updating.